In the settings window, people with a colour-vision deficiency have to hand-pick ten target colours and a board background they can tell apart, which is hard to do alone. Each tab that has target colours should offer a one-click colour-blind preset. It should set only that tab's target colours and board background, and it should be kept the same way the window's confirm button keeps other edits.

SettingValues holds the edited looks for each tab in `edited_`. Today it can only read and set single fields, restore a tab's defaults through `Restore(tag)`, and confirm. I add `ColourBlindPreset(tag)` next to `Restore`. It resolves the exercise with `Exercise(tag - 1)`, which is the same tag-to-index offset the form uses. It then copies the fixed `ColourBlindTargetColours` array into that look's `targetColours` and writes `ColourBlindTargetBackground` into the board background through `ValueOf` and the `quint32*` alternative. I do not reset the whole tab, because fonts and the other colours must stay. Only exercises with target colours should get the button, so the `std::get` on the background field is probably safe there.

The form needs a button under the target grid and a click handler that calls this and then `ShowValues(tag)`. A test should check several things. Exactly one such button exists. It sets all ten panels and the background. Another tab's background stays unchanged. Confirming writes the new values.